The host layer's header declares the ElementClass enum itself. Every module that wants to turn an image's element class into the matching C++ type has to write the same switch again. The class list and that mapping should sit together in one place, so that module code stops repeating the switch.

Right now this header defines host::ElementClass inline. Its values are uint8, uint16, int16, single, double_precision, logical, and other, where other covers every remaining class and any complex or sparse array. Nothing shared maps these values to C++ element types. A module that reads or writes a plain array probably has to switch on ElementClass and name the type itself, and those copies can drift apart. I'm moving the enum, with its explanatory comment, into a new host/element_class.h. That file will also hold the class-to-type switch. This header includes it and adds it to the opening summary of host headers, so code that only includes this header still sees host::ElementClass unchanged.

I could have put the dispatch helper in this header beside the enum. A separate file keeps the value API here smaller, and it lets kernel-side code use the dispatch without pulling in the Octave/MATLAB conditional includes. The enum's namespace and value names must stay exactly as they are. Otherwise every existing use breaks. A test should check that each class other than other resolves to the expected C++ type, and that other goes down the fallback path.